Drawing the corridor costs more draw calls than it needs to. For every run of segments, the wall shell and the closed door leaves are drawn once for the +z side and once for the -z side, even when the open door is nowhere in that run. The other passes and mirrored passes pay the same double cost. When the open door is outside the run, each of these should be a single draw covering both sides. The picture must stay exactly the same, including wall stretching and the open-door cut-out where the door is in range.

Right now DrawShell and DrawDoors always loop over both sides. DrawShell sends solid_walls_plus and solid_walls_minus through DrawBatchExcept, which skips the panel for the open segment on the open side. DrawDoors does the same with the plus and minus door batches, plain or mirror. The per-side split only matters when OpenDoorSide is nonzero and scene.world_segment falls inside the half-open range [first, last). Otherwise both iterations draw everything, and the two calls could be one.

So when the open door isn't in the run, I'll draw the merged both-sides batches built next to the per-side ones: solid_walls, doors and mirror_doors. Otherwise I keep the existing loop unchanged. The bounds test must match the range the batch code uses: open >= first and open < last. DrawDoors still resets the world transform to identity before its early return, the same as the loop path would. Merging the two sides per segment breaks the old assumption that each segment holds one quad. The stretch path in DrawBatchPart has to handle several quads per segment and stretch each from its first-segment copy to its last-segment copy. Otherwise merged walls lose stretching, or get stretched into one wrong quad.

Tests should cover these cases: the open door inside versus just outside the run, especially open == last and open == first - 1, and open_side == 0. They should check that the frames match the per-side drawing, that the stretched merged walls cover both sides correctly, and that mirror passes pick the mirror batches.